After a key renewal, mail that was encrypted for the user's earlier certificate can no longer be decrypted. Decryption fails because only the current key is tried. Envelopes addressed to an earlier key should still open with the matching older private key, so that older messages stay readable.

Today FindKeyForCertificate walks the files of a directory in listing order. It reads each one with the password, skips files that fail with Failure, and returns the first key whose public part matches the certificate. DecodeData tries only the own key and certificate, and fails with kErrDecrypt when that attempt does not succeed. For the fallback I need every key in a key directory, not just the one that matches a given certificate. So I split the directory walk out into KeysNewestFirst. It collects every key that opens with the password, walking the files in reverse listing order so that key00002.pem comes before key00001.pem. FindKeyForCertificate then only compares public keys against that list. Its behaviour should stay the same, apart from the order now being newest first.

This header needs to declare the new function and include vector. The decoder then tries earlier keys only when the own key produced no output, which points to a missing recipient. Key files with a different password are still skipped quietly. A test should check the newest-first order, that keys with a different password are left out, that a missing directory gives an empty list, and that FindKeyForCertificate still returns the key matching the certificate.